Listing fields in the tests are still addressed by bare integer positions, such as 0, 3, 9, 10, 11 and 12. Record access and the record form are moving to typed field identifiers. The tests should name fields by meaning, so a wrong number is caught at compile time and each test's intent is readable.

This test file still works with raw ints. compareFields loops k over Record::FieldCount and calls r.GetRecord(k) with the integer directly. detailPageKeepsWhatItCannotRead seeds the fields {0, 3, 9, 10, 11, 12} by number. Record access is moving to field::Field, as the form's Box and BoxText show when they take a field::Field. Once that happens the int calls either stop compiling or depend on an implicit conversion. The bare numbers also hide which fields the detail page leaves alone.

In compareFields I keep the int loop and convert each index with field::At(k). The expected map is keyed by int, and the failure message prints k, so the message text stays the same. In the seeding loop I name the six fields explicitly: District, HouseType, Stop, StopDistance, Bathroom and Telephone. That matches the same set in the other test files. The expected values, and what the tests check, stay as they are; only the types change. If every field still compares equal, the fields the page can't read keep "прежнее" and the rest take the parsed values.